When the headless recorder is killed or crashes in the middle of a track, the file it was writing stays behind under its provisional name, never properly named and never tagged, until someone notices it and finishes it by hand. The next run should find such tracks and finish them before it records anything new, then report each one's outcome. There should also be a way to do only this clean-up without a capture device: the recorder finishes the left tracks and exits at once, so a machine with no working device can still recover old recordings.

At present, Run creates the capture backend right after the version check and gives up without one, returning kExitUsage or kExitFailed. It then handles listDevices, parses the schedule words, loads settings, and goes straight to CheckBeforeStart and recording. Nothing looks back at a previous run. The recording control is about to add a journal entry for every track it opens and remove that entry once the track closes or its start fails. A killed process therefore leaves an entry that names a file nobody finished. The recovery code reads those entries. What the headless front end lacks is a call to RecoverTracks and a way to report what it did.

The recovery has to happen after settings load, because RecoverTracks wants the output folder, and before CheckBeforeStart, so a scheduled or immediate start never records before the old tracks are finished. The recover option has to skip backend creation completely, which means moving the backend block and the listDevices branch inside a check on it. Schedule parsing and settings loading still run in that mode, so the preset and the output folder are settled the same way as for a normal start. Right after recovery, the recover option returns kExitOk. The window front end does the same at Start, before StartBySchedule. It gathers the results into one warning box that does not wait for the user, so an unattended start still continues to its schedule. For the headless side I want no prompt, only one line per track. A track goes out through Print when it was both renamed and tagged. Anything less (not found, not renamed, or not tagged) goes through Error, so scripts watching stderr notice it. RecoveryReport builds the text, which keeps the wording the same across both kinds of outcome.

There are edge cases to think about. A journal entry might name a file that no longer exists. A rename might fail. A tag might not be written. Each of these is reported and does not stop the start; a partial failure must not block new recording. The recovery must only touch entries left by processes that have ended. That is the journal's concern, but it is why this runs once, early, and not per track. I also need to declare the RecoverLeftTracks member in the header and add the TrackJournal and TrackRecovery includes.

The window test sets up an entry from an ended process with a provisional sox file. It then checks that the file comes back as Take001.recovered.wav, that the warning names that file, and that a second window says nothing. For headless, a test should pin two things. First, the recover option exits OK without a capture backend and finishes the file. Second, a normal run recovers the file before the start checks.